Several of the messages shown after an unfinished save copy the same opening sentence word for word. Some also share the sentence about undoing the save. Any later rewording has to be made in each copy, and the messages can easily drift apart. The copies should be shared so the wording lives in one place. Users must still see exactly the same text as today.

Today kRolledBack, kRolledBackUnsure and kNothingToUndo each spell out in full "上次保存没有完成，数据库文件旁留下了日志文件". The first two also repeat "。已按日志文件撤销未完成的保存，". I plan to give the opening sentence a constant of its own, kJournalLeft, with a comment saying it opens the boxes about a journal that was looked into. A second constant, kUndone, adds the undo clause. The three messages are then built from these pieces. The goal is only to remove duplication, so the pieces must join into exactly the old strings. That means the full stop after the opening sentence belongs to kUndone, and kNothingToUndo joins with the comma. kNotItsJournal reads "留下的日志文件与…" rather than "留下了日志文件", so it does not share the prefix and stays as it is. The same goes for kLeftAsIs and kNeedsWriting.

These are namespace-scope std::string constants built from one another. That only works because the pieces are defined earlier in the same file, so they are initialised first. kJournalLeft and kUndone must therefore stay above the messages that use them. A test should compare each message exactly with its present text, character by character, punctuation included, so that any slip in the joins shows up.